The cleanup filters have three gaps on real scans. Despeckling keeps any small blob that sits near text, so specks just beside or above letters survive along with the genuine i/j dots and full stops it is meant to protect. Border removal leaves stray dark pixels near the page corners. And when a hole punch sits a few pixels past a border, removing borders cuts into the punch, so the result depends on whether borders or holes are cleaned first. Wanted: specks near letters go while real dots and punctuation stay, borders clear fully to the corners, and filter order does not change the output.

Today the dot removal treats nearness to text as the signal that a dot is real. The existing KeepsDotsCloseToText test shows this: with protection on, a dot close to a letter stays, and without it the dot goes. That protects i dots and full stops, but it equally protects any scanner speck that lands within the protection distance of a glyph. On a dirty page most noise is near text, so the protection probably saves far more junk than it saves punctuation.

I want dots judged by what they look like and where they sit relative to the glyph, not by distance alone. An i dot is about as wide as the stem below it and sits directly above it. A full stop sits on the baseline, at the bottom of the neighbouring letter, and its size matches the stroke width. A colon is a stop plus a matching dot higher up in the same column. A speck at mid-height beside a letter, a speck thinner than the strokes even when it sits at the baseline, or a small speck floating over the top of a letter that is not centred over a stem, fits none of these. I prefer this to simply shrinking the protection radius, which would still keep specks that happen to fall very close and would start losing real stops set a little wide.

The pinning test is hand-built so each case is unambiguous: an i of 5-pixel stem plus 5×5 dot; a ring-shaped letter with 5-pixel strokes followed by a 5×5 stop and a colon after it; a 3×3 speck beside that letter at mid-height; a second ring letter with a 3×3 "stop" on its baseline that is thinner than its strokes; and a 3×3 speck just above the first letter. Making the letters rings matters, because stroke width should come from the strokes, not from a solid block. RemoveDots with kDotRemoveFlags should report exactly 3 removed, the four real dots keep all 25 pixels, and the three specks are fully cleared. A second, randomized test uses the page generator with 1000 speckles, scatters 300 extra specks between 2 and 7 pixels from text, runs Despeckle then RemoveDots, and expects fewer than 5 of those specks to remain while the text is kept in full, over two seeds.

For borders, I suspect the sweep that clears each side stops short where two sides meet, leaving a notch in the corners. A test with all four sides generated and variance-based removal on should find no black left inside the border rectangles and all text kept, again over two seeds.

The hole-punch case is about order independence. With the left, top and bottom borders at a depth of 40 and three punches on the left side starting just beyond the border, border removal currently probably grows into a punch touching or nearly touching the border and shaves part of it. The border pass must leave every punch pixel intact, so hole removal afterwards still finds all three. Running holes first then borders must then give an image identical pixel-for-pixel to borders then holes, with both the hole areas and border areas empty afterwards.

Beyond the filter logic, the test helpers need a way to scatter specks near text and record their rectangles in the generated page, and the generator's border and punch layout must support these placements; those pieces still need a look when I write them.